The block-protocol emulator can only play a mini-family device on TCP 9995. We now also drive the video-over-IP family, which speaks the same kind of block text control protocol on port 9996. We have no way to exercise that client against a device, either in tests or by hand. The emulator should be able to play a video-over-IP device when asked through --protocol, and its default port should follow the protocol chosen. Fault injection should work there too. That includes out-of-range values fitting that family's fields. The usage text should say all of this.

The emulator picks the protocol it plays from a small table, kProtocols, that maps a name to a factory returning a DeviceProtocol. Today the table holds only "mini" with makeMiniProtocol. The header declares that factory and makeQuessaProtocol. The mini protocol's keys and blocks sit in their own source file, which is probably being moved onto a shared table-driven base so a second device family can reuse it. Once a quessa protocol object exists, the front end needs only a new table entry, {"quessa", makeQuessaProtocol}, since the matching declaration already sits next to makeMiniProtocol.

I am adding to the table rather than branching on the name anywhere else. Option parsing and the default-port choice probably already go through the selected DeviceProtocol, since the usage text already says the default is "the protocol's". That keeps the main loop untouched. Most of the work is in the help text. The header comment and usage should name both families and both default ports (9995 for mini, 9996 for quessa). They should also say that 0 still picks a free port. --out-of-range means different things per family, so the help should list each one. For mini it stays gains 300 and 256, LUT count 4294967296, Dynamic IP 99999999999. For quessa it is VLAN ID 70000, PTP Priority 300, Base port -2. Those quessa values go past the client's limits, for example the VLAN ID check above 4095 and a PTP priority held in a uint8_t. Flags like --lut-count and --lut-data stay described in mini terms. Whether they apply to quessa still needs a look.

Tests should pin down three things. Starting with --protocol quessa and no --port listens on 9996. The quessa prelude then ends in END PRELUDE and blocks are ACKed or NAKed as with mini. --out-of-range under quessa reports the three values above. An unknown protocol name should still be rejected, and mini's behaviour and default must stay as they are.